The C++ sources, both the tests and the small Qt password prompt, are wrapped inconsistently. Some statements are broken across lines well before the project's intended line width. Others run past it. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise and formatting checks cannot be trusted. I want the sources brought to exactly what the formatter produces at the agreed width. The change must be purely cosmetic: no test data, expectations or program behaviour may change, and a later formatter run should leave every file untouched.

The test file builds plist account fixtures in `accountsFile`, lists `ActiveCase` parameters for the active-servers suite, and loops over host-configuration contents in `StartAtBootFollowsTheHostConfiguration`. Each of these is hand-wrapped narrower than necessary. Elsewhere the opposite happens: the daemon process test has assertions and the `agentRoutes` shell command that run past the width, and the prompt's ternary in `main` is split when it would fit on one line. The cause is probably that the formatter's column limit and the code drifted apart. The fix is to reformat with the configured style, not to hand-tune individual lines, because hand-tuning would just drift again.

Most of the rewrites are unremarkable. Concatenations get joined, long `EXPECT_EQ` calls break after a comma, and a long `EXPECT_NE` breaks before its streamed message. The initializer list in the start-at-boot loop moves up onto the `for` line and aligns its braces under the first pair. One result is awkward. Because the formatter bin-packs arguments, the "Empty" and "Missing" `ActiveCase` entries end up sharing one line, which reads worse than one case per line. I could force one-per-line by restructuring the list or adding comments. That would mean special-casing the formatter for cosmetic preference, so I accept its output and keep the tree reproducible.

Since this is whitespace only, I need to check carefully that no string literal's content changes. That matters most where literals sit next to a break, such as the plist `"</string></dict>"` pieces, the netstat pipeline passed to `runShell`, and the `"\ndefault            192.168.1.150 "` search text. I also need to check that every expected value stays attached to the same case. No new test is needed. What has to hold is that the existing suites still pass unchanged and that a second formatter run produces nothing further to change.